Every OPC UA message struct in the discovery header (application and endpoint descriptions, user token policies, GetEndpoints, FindServers and FindServersOnNetwork requests and responses) declares Encode and Decode, and each has a hand-written body somewhere else. Each body restates the field order twice, once for writing and once for reading, so the two can drift apart and break round-tripping without anyone noticing. Each struct should state its wire field order once, in the struct itself, and encoding and decoding should both follow from it. The byte-level encoding must stay exactly as it is.

Today each struct in this header carries a field list plus two declared members: a const Encode taking a UaBinaryWriter and a static Decode taking a UaBinaryReader. The bodies are defined out of line. Probably each one walks the members in spec order, writing them in Encode and reading them into a local in Decode. The order is what the binary encoding relies on, and it is written down twice per type, once on each side. Adding or reordering a field means two edits that nothing checks against each other. The same pattern repeats in the session, secure-channel and attribute-service headers.

I want one declaration of the field sequence per struct, used by both directions. The shape I'm settling on is a static template member Fields(Self& self, Io&& io) that calls io with every member in wire order. Self is deduced as const T when encoding and as plain T when decoding, so a single list can feed a writer visitor and a reader visitor. Encode and Decode then become inline one-liners that forward to the shared helpers UaEncodeFields(writer, *this) and UaDecodeFields<T>(reader). Their signatures stay the same, so callers, and code that dispatches through BinaryEncodingId, need no change. I'm keeping them as members and not replacing them with free functions, because other code calls T::Decode and value.Encode by name.

I considered some alternatives. A macro that generates both bodies would hide the field list behind preprocessor text. Separate reflection traits outside the struct would put the order far from the members. Boost.PFR-style aggregate reflection would tie the wire order to declaration order, and it breaks as soon as a struct gains a non-wire data member. An explicit Fields list keeps the order visible and deliberate. It costs one repetition of the member names, and that repetition stays in the same struct.

The generic helpers need to cover every member type that appears here: QString, QByteArray, quint8, quint32, qint64, enums such as ApplicationType, TokenType and SecurityMode, nested structs such as UaApplicationDescription inside UaEndpointDescription, and std::vector of strings and of structs. Enums must keep whatever width the hand-written code used, probably Int32. Nested structs should go through their own Encode and Decode. Vectors need the existing array-length convention, including whatever null-array handling the old code had, so I should check that the helper's vector path matches it exactly. The field order in each Fields call has to match the old bodies member for member. In UaEndpointDescription, SecurityLevel comes last after TransportProfileUri, and in UaFindServersOnNetworkResponse, LastCounterResetTime sits between ResponseHeader and Servers. I must copy the order from the old code, not from the member declarations.

Other work follows from this. The out-of-line Encode and Decode definitions for these types have to be deleted from their source file, otherwise they become redefinitions. The header also needs UaEncodeFields and UaDecodeFields visible, so it must include wherever they live. UaDecodeFields default-constructs T, which the member initializers already allow.

For tests, the strongest check compares byte output against fixtures: encode populated instances of each struct and compare the result with the bytes the old implementation produced. Round-trip tests should also cover empty vectors, empty strings and nested vectors of endpoints with token policies, plus enum values at the ends of their ranges. A decode test on a truncated buffer should pin the existing error behavior, so the shared helper doesn't quietly change it.